When a movie frame's image is checked against an earlier one, decoding the earlier file overwrites a worker buffer that is still needed afterwards, which can corrupt or mislead later frame building. The duplicate check should use scratch memory nothing else relies on at that moment.

Right now same_pixels first compares raw bytes through same_bytes. If they differ, it reads the earlier file into memory.file and decodes it into memory.layout, then compares that with memory.pixels by width, height and memcmp. The trouble is that memory.layout is probably not free here: it likely still holds a layout that later frame work expects to find intact, so the decode silently replaces it. Allocating a fresh RgbaImage per call would avoid the clash but throws away the buffer reuse that the move-in/move-out style of decode_png exists for.

memory.patch is a better scratch slot, because the chooser only lays out a patch after this check has run, so nothing in it is live yet. I'll decode into it and compare against it, and update the comment to say why it is free. The unreadable-file path still returns false. I still need to confirm that every caller runs same_pixels before the patch is filled. A test should pin down that a matching but byte-different earlier image still counts as the same, and that whatever was in memory.layout before the check is unchanged afterwards.